When a token deletion fails partway, the library and the card disagree about the object. A failed C_DestroyObject, or a failed creation whose clean-up deletion also fails, can drop the object from this process even though it is still whole on the card. Other processes still see it, but this one can no longer find or destroy it. The reverse also happens: the index record is already gone but the call still reports failure. A failed creation's clean-up can also stall behind another call that holds the new object's handle. The wanted behaviour: an object whose index record is still on the card stays findable and destroyable here; once the record is freed, the object is gone everywhere and the deletion counts as done; and the clean-up never waits on such a call.

Today a failed creation's clean-up runs through `FixIncubator`, which calls `DeleteTokObject` for each incubated object. If that throws, it unregisters the object from the slot and deletes its slot-memory copy anyway. So a refusal before the record is freed leaves the object on the card and in other processes' listings, but without a handle here. It stays invisible until something forces a new listing. The storage layer has the opposite problem. `DeleteStorageObject` throws when a file deletion fails after the record was freed, so the caller reports failure for an object that no index record names any more.

The rule I want is simple: the index record decides. While the record is whole, the object stays registered under its handle and a retry works. Once the record is freed, the deletion is done even if deleting the data file, deleting the attribute file, or moving the revision fails afterwards. Those failures only leave unnamed files behind. The storage comment and the object store test change to match: a pull after the record and header writes now returns without throwing. The catch in `FixIncubator` becomes empty, leaving each object as its deletion left it. An object whose answer was lost is different, because the token may or may not have run the write. For that I add an `AnswerLost` exception in storage. `Token::DeleteObject` catches it and clears the visibility's listed flag through a new `ForgetListing`, split out of `ForgetReplaced`, so the index is read again before the object's next use.

The undo also needs its own mode, so I add a `Deletion` enum with `Requested` and `Undo`. The undo should not apply the read-only or login checks: it takes back something the call itself placed, and the token refuses what the session may no longer do. It also must not wait in the `IsLocked(1)` loop. It runs inside the call's storage guard, so another thread that guessed the new handle and is waiting for that guard would just hold the object until `DELETE_WAIT_STEPS` runs out and the undo fails with `CKR_CANT_LOCK`. I considered releasing the guard before undoing, but that would let other calls see a half-created object. It is better that the guesser finds the object gone.

For tests, `CreateDataOn` gets a hook that runs at one of two stages. `Placed` fires after `CreateTokObject`, before any record is written. `Filed` fires after `Update`. A throwing hook fails the creation at that point. I parameterise destroy and undo over tables with one row per command, naming the command, how many earlier answers to let through, whether the answer is refused or damaged, whether the object is kept, how many revision steps the call makes, and the expected return value. A guard test checks that a clean deletion sends exactly the commands the refusal rows name, so the tables cannot drift from the real command sequence. The undo tables exercise the `Undo` path on a private object, whose creation needs the user logged in.

Edge cases to pin down. A damaged answer to the record's own write should report the removal and leave the object gone after a re-read. A damaged answer to an earlier read should report the removal and keep the object. An object that was only placed has no record, so nothing can be found, but its written files still move the revision. A sibling object in the same index must survive every case. A `FrozenCacheClock` keeps cached answers from expiring between counted commands, so the counts stay deterministic.

Each case checks that exactly the intended refusal fired. It then checks the return value, the revision delta on the card, what a fresh process finds, what this session's search finds, and that a retry or destroy removes whatever was kept. The guesser test checks that the undo deleted both of the object's files and that the other thread got `CKR_OBJECT_HANDLE_INVALID`. Other callers of `DeleteStorageObject` that relied on it throwing after the record was freed probably need a look.